The tests for downloading dirty files from local update repositories each carry their own private copy of code that gzip-compresses test content and builds zstd patches. The check tests have a duplicate of the gzip code too, so the test files depend directly on zlib and zstd and can drift apart. I want these tests to use the project's single shared test support for compressed fixtures, with no local compression code. Test behaviour must not change: the same scenarios, including the patch-rebuild and wrong-digest cases, should still pass.

The download test file defines two helpers of its own. One is `gzip`, which runs zlib's `deflateInit2` with window bits 31 to produce a single gzip stream and checks that `deflate` reaches `Z_STREAM_END`. The other is `make_delta`, which references the old text as a zstd prefix and compresses the new text into one frame, the way `zstd --patch-from` does. Because of these helpers the file includes `<zlib.h>` and `<zstd.h>` directly. The check test has an identical `gzip`, and there is already a shared compressed-files helper used by the transfer tests, so the same job is done in three places.

The transfer tests currently include that helper from a `transfer/` location. I am moving it, along with the log recorder, into the `support/` test directory so any test suite can use it. The download test can then include `support/compressed_files.h` and bring in `skarpel::testing::gzip_member` and `skarpel::testing::zstd_delta` with using-declarations, next to the existing `read_file`. I am not writing a third local copy, and I am not pointing the download test at a header under `transfer/`. Both would keep the duplication or tie one test area to another.

Every call site changes in a mechanical way. `add_file` gzips the content and writes it to `server/mod/<name>.gz`. The fixture writes `product.info.gz` into each info root. The wrong-digest test overwrites `a.txt.gz` with different content. `ApplicablePatchRebuildsTheFile` builds two deltas: one against an old file that is not installed and one against the installed `lib.bin`. The surrounding XML construction, `digest`, `checksum`, and the `Recorder` stay as they are.

A few points need a look before I trust that nothing has changed. `ZIPSIZE` is taken from `packed.size()` of the same buffer that is written to disk, so the exact gzip bytes do not matter as long as the shared helper emits one complete gzip member that the engine's decoder accepts. The name `gzip_member` suggests that is what it does, but I should confirm it uses a gzip header and not raw or zlib framing. In the patch test, `first.delta` is written from one call to the delta helper, and its `FILESIZE` comes from a second, separate call. That works only if the shared `zstd_delta` is deterministic for the same inputs. This is probably true for fixed compression parameters, but it is worth checking. The delta must also be decodable with the old file supplied as the prefix, as the engine expects.

Other files change in step with this. The check test drops its `gzip` copy and its zlib include in favour of the same helper. Several tests replace their private `LoggedLine` and `record` definitions with the shared recorder. The two transfer tests update their include paths. The build rules for the test target probably need the support sources and the zlib/zstd link dependencies moved to match, and I still need to check that.

No new test is needed, because this is a refactor of fixtures. The existing cases are what pin it down. The complete-local-copy test shows that the gzip output is still accepted and its digest matches. `WrongDigestDropsTheServer` must still return `UPDATE_ERR_DIGEST_NEXT_SERVER` and log message 30 at least once. `ApplicablePatchRebuildsTheFile` must still reach `UPDATE_OK` with the `.gz` removed, which proves the engine skips the unusable first delta and applies the second.